This test file defines its own Result struct and its own Cli runner, and both repeat what the shared test helpers already provide. The duplicate should go: the file should use the shared CLI result type and runner. The environment overrides must be kept, so that no drives of the machine or of the environment take part in the tests.

Right now this file declares a local Result with status and out. Its Cli function builds a shell line with DRAVO_DEVICE_NODES and DRAVO_VIRTUAL_DRIVES set to empty, quotes test::Cli(), appends the args and "2>&1", and runs it through test::Capture. test::RunCli does nearly the same thing, and test::CliResult has the same two fields. The one gap is that RunCli cannot take leading environment settings. Extending the shared helper is better than keeping a near-copy here, because other test files probably want the same isolation.

I'll give RunCli a second parameter, env, defaulting to "", and prepend it before the quoted binary. Existing callers then behave as before. This file aliases Result to test::CliResult so its uses keep compiling. CliResult initialises status to -1, where the local struct left it uninitialised, which is harmless. The env string must end with a space, and the header comment should say so. A quick check is that a test here still sees no host drives.